When the helper refuses a config file, the reason cannot tell whether the file itself or its folder is at fault. "The config file or its folder belongs to another user" leaves the user guessing which one to fix. The reason strings are also full sentences written for one prefix, so the launcher cannot report the same checks in its own words. I want each refusal to say plainly whether the file or its folder failed. The reasons should be short, lower-case phrases that any caller can use. The size limit should be one shared value, not a private number.

Today `check_config_file` stats the file and rejects it if it is not a regular file or is larger than the local `max_config_size`. Next it stats the folder from `folder_of(path)` and reports any failure there as `not_readable`. It then loops over the file and the folder with `check_owner_and_mode`, which returns `unsafe_owner` or `unsafe_mode` for either one. The `faccessat` read check comes last. Because both stats share one enum value per rule, the caller cannot tell them apart. `describe` turns that into sentences such as "the config file or its folder is writable by others".

My fix is to give the folder its own two refusals, `unsafe_folder_owner` and `unsafe_folder_mode`. The loop suggests keeping one checker and mapping its result afterwards. Instead I pass the owner and mode refusals into `check_owner_and_mode`, so each call site says which pair applies and the helper stays a single rule. I also reorder the checks so that everything about the file comes first: owner, mode, then readability. The folder is examined last. A user whose file is both unreadable and sits in a bad folder now hears about the file first. A folder stat that fails with ENOENT or ENOTDIR becomes `missing` rather than `not_readable`, which matches the meaning the header gives to `missing`. That case can probably only happen if the path changes between the two stats.

The size limit moves to the header as `config_file_max_size`, exactly 1 MiB, so the launcher and this module read one value. `describe` now returns short reasons: "no such file", "writable by others", "folder owned by another user", and "acceptable" for `none`. The fallback after the switch becomes "unknown reason".

Some edge cases need care. The folder is the one named in the path as given, not the target of any symlink. A sticky folder that others can write to is still refused, so a config placed directly in such a folder fails with `unsafe_folder_mode`. Group-writable files and folders remain allowed, since only S_IWOTH is tested. The owner test still accepts the effective user or root.

Other code has to follow. The launcher's `refusal_name` must name both new values, and I will drop its `default` so the compiler flags any future enum value left unhandled. The header comments must describe the split rules. Anything that printed the old sentences after "no token for github.com: " needs a look, since the wording is now a bare phrase. Tests should pin down several things:
- a file owned by another user gives `unsafe_owner`, while a foreign folder gives `unsafe_folder_owner`;
- an o+w sticky folder gives `unsafe_folder_mode`;
- group write passes;
- an unreadable file in a bad folder yields `not_readable`;
- each `describe` string matches exactly.